The print functions store their page set-up (margin, printable size, reference size of the card area) in one shared global. Callers and tests then read it back afterwards through `LastPageSetup()`. That value is stale whenever a print fails before its set-up, and it is shared across all prints. Each print should give back its own set-up, and a failed print should give back an empty one.

Today `PageSetup` writes the margin and width and height into a file-level `g_setup`. `PrintCardScreen` adds the reference width and height there, and `FitFactor` and `PrintVennDiagram` read from it. The header exposes this through `LastPageSetup()`. So what a caller reads depends on whichever print ran last. A print that bails out early, for example when `job.begin()` fails, leaves the old values in place. The tests read `LastPageSetup()` right after `PrintCards` or `PrintPicture` and trust that it belongs to that print.

Instead, I'll make `PrintCardScreen`, `PrintCards` and `PrintPicture` each build a local `PrintPageSetup`, pass it by reference into `PageSetup`, `FitFactor` and the Venn helper, and return it. A default-constructed struct is zero, so an early failure returns it empty. `PrintGraph` should pass through the result of `PrintPicture` and return `{}` when there is no graph. `LastPageSetup` and the global go away, so every caller of it needs a look. The tests should take the returned value and check the margins against the PDF.